An HTML export can break in three ways today. A shape whose screen change points at a deleted screen, or at no screen yet chosen, produces a page that links to a page no export writes. A first export that fails partway, for example on a full disk or with its final renames cut short, can leave a half-filled html folder behind. An export whose pages are all in place is reported as failed only because a stale file from an earlier export could not be removed. The wanted behaviour is this: broken links stop the export before anything is written, and the error names the shape, its screen and the target. A failed first export leaves no folder. A leftover file is reported without failing the export.

Right now `Generate` checks only for an index screen and then calls `WriteSite`. Screen-change targets are never checked, so `WrapEventHtml` will happily link to a page for a screen id that no longer exists, or to the "no screen" id. I want a check that runs after the index-screen check and before the folder is made or touched. It should collect the ids of every `Screen` child of the project. Then it should walk the root items of each screen's diagram manager, keeping only the exact kinds that `GenerateScreen` writes: `BitmapShape`, `TextShape` and `ButtonShape`. Nested shapes are not generated, so their events must not count, which is why I stay at the root children. The message names the shape by its `CommonShapeData` name when it has one and by its id otherwise. It adds the screen's name, and it says either that no screen is chosen yet (`ScreenChangeEvent::NoScreen`) or which missing id is targeted. The first broken link found is enough.

The cleanup of a failed first export currently just calls `wxFileName::Rmdir`. That works only while the folder is empty. If the commit is cut off after some of its renames, real files are already in place, so `Rmdir` fails quietly and the folder stays. Since the folder was `made` by this run, everything in it is this run's. So before `Rmdir` I remove each name in `m_written` and the `ExportRecord::FileName` file, which the run has probably written too. All of this stays under `wxLogNull`. It is simpler to remove those names than to list the directory, and it cannot remove anything the run did not create.

In `WriteSite`, a failure of `record.RemoveStale` currently turns a complete export into a failure, even though the new pages are already committed. I would rather return true and keep the reason in a separate `m_leftoverError`, cleared at the start of each `Generate`. The output commands then need to read it through a getter and report the success with a note about the leftover file. The image export on the editor side should behave the same way. Those callers and their messages need updating alongside this.

The tests should cover several things. A first export that fails on no index screen, a missing picture, a file-size limit, or a commit cut off after its first rename must leave the project directory empty. A screen change to a deleted screen, or to none, must fail before anything is written, and the error must name the shape, the screen and the target. A nested shape carrying such an event must not fail the export. Both output commands should show the broken-link message.